Face buttons lose their rounded hover styling once an owning widget gives them its own object name. The hover background and border-radius only apply while the name stays the default. The look should survive whatever name the owner assigns, so owners can still address the button by their own name.

Right now FaceButton names itself "faceButton" and keys its style sheet on that id selector. Any owner that calls setObjectName to address the button overwrites that name. The "#faceButton" rules then stop matching, and the button falls back to the platform's push-button look with no rounded hover. An id selector is the wrong hook for a widget whose name belongs to someone else. A dynamic property is not touched by setObjectName, so I set face=true and select on QPushButton[face="true"] instead. The property is set before the sheet, so it matches from the start and needs no repolish.

I am also dropping text-align: left. The labels sit in the layout, so the button's own text alignment probably doesn't matter, but I should confirm that. Owners that already rename the button need a look to make sure nothing else depends on the old name. A test should give a FaceButton a different object name and check it still picks up the face styling.